The benchmark's CPU report gives only two totals: CPU time across all threads of the process, and CPU time on the main thread. When a benchmarked pipeline runs slowly, that isn't enough to tell which stage is the bottleneck. The socket reader, trigger matching, trigger scripts and the shared worker pools all get lumped into one number. I want the report to also break CPU time down by worker thread name, busiest first, for the measured interval only. That way a slow run points directly at the stage that limits throughput.

Today CpuUsage records two starting points, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. In print it reports the process delta, the average number of cores busy, the main-thread delta and the wall time. Nothing there says where the non-main CPU went. The program is now giving its threads names ("mud-socket", "trigger-match", "trigger-scripts", "cv-shared", "cv-blocking", "cv-operations"), so a per-name breakdown becomes meaningful. Those names are what the report should group by.

Per-thread CPU clocks through pthread_getcpuclockid would need handles to threads I don't own, and the worker pools start and stop threads on their own schedule. Reading /proc/self/task instead lists every thread in the process along with its kernel name, and no cooperation from the queues is needed. The cost is resolution: utime and stime come in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That is coarse, but fine for a benchmark summary. This is Linux-only, which is probably acceptable for a bench tool. Any file that fails to open is simply skipped, which covers the case of a thread that exits while I'm walking the directory.

Parsing the stat line needs some care, because the name sits in parentheses and can itself contain spaces or parentheses. So I take the first '(' and the last ')', and split the remainder starting two bytes after the closing paren. In that remainder the state is field 0, utime is field 11 and stime is field 12. If there are fewer than 13 fields, I skip the line. In the constructor I snapshot each thread's seconds, keyed by tid, into a new m_threadsStart map, which means the header also needs <map>. In print I take the delta per tid and treat threads that appeared after construction as starting from zero. Then I sum the deltas by name, since a pool has several workers sharing one name. I drop names with no positive time, sort descending, and print one line after the existing summary.

One edge case remains. Threads that ended before print runs are gone from /proc, so their CPU time is missing from the breakdown even though the process total still counts it. Idle pool workers do expire, so for short-lived workers the breakdown can come out below the total. A tid that gets reused during the interval would be subtracted against the wrong thread's baseline, which is unlikely over a bench run. Names are cut at the kernel's 15-character limit, so different queues should have distinct prefixes.

The testable part is the naming itself. A worker from CVOperationQueue(1, "trigger-match") should report that name through pthread_getname_np, and an overlong name should be truncated rather than rejected. The report output is a diagnostic, and I'd just check it by hand on a bench run.